The notification ring buffer's API lives under the Notify name, in a header named notify.h. That name is easily confused with the notification task code. The ring's lock, slot access and signalling should be reachable under a clearer name, and callers and tests should be updated to match.

In this test fixture, ringHolds takes the ring lock and gives up with false if it cannot get it. It then scans the slots up to kRingSlots until it finds an event whose value matches the port, whose text1 is "usbsim", whose text2 is "Loopback" and whose text3 is empty, and it unlocks before returning. All of that goes through the Notify class. Once the ring API moves under the NotiRing name, these Notify references will no longer build, so the helper has to switch to NotiRing::lock, NotiRing::kRingSlots, NotiRing::slot and NotiRing::unlock. The logic stays exactly as it is, and keeping the lock/unlock pairing intact on the found path matters here.

Other callers, such as the backup handler's signal(evMoniLogMail, -1), need the same rename. Test sources that include notify.h should move to notify_task.h. I still need to check that this header really declares NotiRing. I am not adding a compatibility alias, so any stale use shows up as a build error. The existing loopback notification tests should pass without changes and confirm the rename kept the behaviour.